When a project's run lock belongs to a program on another computer and the user agrees to lift it, but the lock cannot actually be removed, the start silently stops. The user should instead get the usual report that the project is locked.

Today `foreignLockRemoved` asks the question and, on Yes, returns the result of `lock.removeStaleLockFile()`. `takeRunLock` treats any false from it as "give up" and returns false. So a No and a failed removal look the same. A failed removal happens when the lock is still held and the file system can tell. In that case the user agreed, yet nothing explains why the start ended. The removal is also checked before `tryLock` is called, so `tryLock` runs only once the lock has actually gone.

I am narrowing the helper to the question alone, as `foreignLockMayGo(file, host)`, with no `QLockFile` parameter. It returns true only for Yes, and No is still the default button. `takeRunLock` then calls `removeStaleLockFile()` itself and only calls `tryLock(0)` when that succeeds. Otherwise it falls through to the `isLocked()` check, which probably reports the held lock like any other. The header declaration and its comment need the same change. A test should cover both cases. No must abandon the start quietly. Yes with an unremovable lock must reach the locked report, not return early.